Whether the build runs under the address sanitizer is detected in four places: the process-limits code, the picture helper test, the history store test and the allocation-refusing malloc wrapper. Each copies the same preprocessor dance. The answer should come from one place, so that every part of the project agrees on whether ASan is on, and a fix to the detection reaches all of them.

In the limits code, a local constexpr `sanitizingAddresses()` checks `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. When it is true, `limitThisProcess` skips the memory cap, which is `JOB_OBJECT_LIMIT_PROCESS_MEMORY` on Windows and the data rlimit elsewhere. The two tests carry their own static copies of that function. The malloc wrapper defines a file-local `MIRELON_SANITIZED` to keep its glibc `__libc_malloc` hooks out of sanitized builds. These copies can drift apart. The tests skip or distrust memory checks because ASan changes how memory behaves, so they should read the very answer the limit code uses.

I'll declare a `kSanitizingAddresses` constant in `base/ProcessLimits.h`, in namespace `process`. The cpp uses it unqualified. The tests include that header and call `process::kSanitizingAddresses`. The malloc wrapper tests a macro in `#if`, so a C++ constant cannot serve it. It switches to `MIRELON_ADDRESS_SANITIZER`, a macro the header probably defines with the same detection and from which the constant is set. I still need to check that the wrapper file includes the header or otherwise gets that macro. If it does not, the glibc hooks would quietly come back under ASan. The empty anonymous namespace left in the cpp can go. The Store's duplicated settings writer is folded into one `setSetting` helper in the same pass, but it is unrelated. No new test is needed. It is enough that `memoryLimitIsSaid` still skips, and the peak measurement is still off, under ASan.